The emulated receiver treats its flash as a few loose numbers and a log. GET_FLASH_INFO just echoes four values anyone can set. The serial number and flash sectors can be written without the receiver being in write mode. Restart in position reports only one firmware copy. An updater can therefore pass against the emulator and still fail on a real receiver. The emulator should behave like a receiver with two firmware copies and a boot loader: it reports flash facts about the copy it is not running, and it refuses flash writes until write mode has been opened with the right key.

Today getFlashInfo copies `c.state.flashInfo` into three LE16 slots and puts `flashInfoShift` in byte 6. The tests set those directly, through a "flash-info" key that takes "1,2,3,4". setWriteMode checks the key and then stores whatever byte follows, so the test uses mode 3. setSerNum copies the host data unconditionally. recordFlashWrite accepts or refuses a block only on block alignment and on its byte sum. None of this depends on which copy is running or on whether the host has opened flash writing. That is the gap. A real updater asks for the layout of the copy it will overwrite, opens writing first, and only then sends the serial number or sector data.

I am giving the state a flash model: two firmware copies and a boot loader. Flash info becomes something derived from it. getFlashInfo asks flashInformation for the classic family and packs the three values and the shift as before. With the default state running copy 1, the answer describes copy 2: base 0x20000 >> 6, layout 0x0107, 64 KiB >> 6, and shift 6. So the GetFlashInfo expectation becomes "11 00 08 07 01 00 04 06". The Orlix 0x09 reply is rebuilt from the same model, so its long expected packet changes too. On the state-key side, "flash-info" becomes read-only and refuses "1,2,3,4". Separate keys cover the layout id and the info shift, and copy1/copy2 keys let a test erase a copy or put a valid image in place.

Write mode now goes through the flash model and answers with its error code through a shared flashStatus helper. That helper also records the refusal reason among the problems. SetWriteModeWithTheKey uses mode 1 and checks that writeMode is 1 and `flash.writingOpen` is true. The keyless case still expects writeMode 0. Orlix's WriteModeWantsItsOwnKey moves from mode 2 to mode 1 with the same key expectations. setSerNum first needs writing open. So both serial-number tests (classic and Orlix) must open write mode with mode 1 before sending. Otherwise they would now get an error status.

The Orlix sector test has to open mode 1 and then mode 2. Mode 2 probably arms the sector write, since the state keys expose `flash.sectorArmed`. The test also has to aim at the boot loader's base, 0x90000000, rather than 0x1000, because the model only takes writes at places it knows. The key fact stays the same: the sector is taken for its stated length, 70 bytes of 0x01.

FlashWritesAreCheckedAgainstTheirSums and its flashBlock helper go away. That test relied on writes being accepted without write mode, and on an address like 0x0340 being fine. Neither premise holds any more. Its checksum and refusal coverage should be rewritten against the flash model, in tests that open writing properly. That work still needs doing rather than being left implied.

Restart in position now leaves both copies valid. So version byte 5 reads 0x22, labelled "both copy nibbles", instead of 0x21, for the classic family and for Orlix alike. The tests should pin down four things: the derived flash info bytes per family, writing opened only by the key with mode 1, the serial number and sector writes taking effect only after that, and the version nibble after restart.